When a column of the virtual edit tree uses the "Combo" editor, the drop-down opens empty and shows nothing of the cell's current value. Each column should be able to declare the items its combo offers, and the tree owner should be able to adjust them per row. On opening, the combo should select the cell's text, or keep it when the text isn't in the list, so a choice writes back correctly.

Today TVirtualEditDelegate::createEditor asks CreateEditLinkEditor for an editor by the column's link name and returns it untouched. For "Combo" that gives a QComboBox with no items. The inherited setEditorData then goes through the default user-property path, which for a combo probably doesn't help when the list is empty. I want a PickList on TVirtualEditableColumn as the base list and an OnGetPickList event on the tree that receives that list by reference along with the node and column. Rows can differ, so a single column-wide list isn't enough, and starting the event from the column's list lets the owner append items rather than rebuild the whole list. A PickListFor helper on the tree holds this logic so the delegate only has to fill the combo. It handles FindColumn returning null by starting from an empty list.

setEditorData needs its own handling for combos. It looks up the cell's EditRole text with findText and selects it when found. When the text isn't in the list and the combo is editable, it sets the edit text so the value isn't lost. Non-combo editors keep the base behaviour. Tests should cover the column list with the matching item selected, a row-specific extra item alongside text kept from outside the list, and choosing an item then pressing Return writing it to the model and closing the editor.